The terminal-cases program prints every case's standard output and the files it writes, such as traces and experiments. It has no case that draws a plot, so nobody can see what the page is handed when a sweep is plotted. I want cases that run the "rate" sweep, plotted both against the swept value and against offered load. Each should print the table and the plot the page would get, so the two outputs can be read and compared.

Today cases() builds dump-at and replay cases, marks every one headless with two threads, and prints any files a case names after its output. Sweeps can already take a plot file and a plot axis. However, main never installs a plot drawer, so a plotted case here would not produce the JSON that the module hands the page. The module installs write_plot_json at startup through a static initializer, and the new sweep test installs it too. I do the same at the top of main with set_plot_drawer(&write_plot_json). This keeps the printed file identical to what the page receives, rather than another rendering.

I add two cases, one per PlotAxis (Value and Load). Each uses seed 1, JSON format, 20 runs, and a rate sweep from 1 to 9 in steps of 1. Each writes "<name>.plot.json" and lists that file so it prints after the table. The case names "plot-rate-value.json" and "plot-rate-load.json" follow the existing file-style naming. Twenty runs give every point an interval. The one-run null case is already pinned by the sweep test, which checks that each series' mean, low and high match the table's summary figures, and that x-means appear only on the load axis. The file's header comment gets updated to mention plots written as JSON.